The GUI tests each build their own scratch directory by hand: they name it from the process id and the test name, create it in SetUp and delete it in TearDown. They also write fixture files and read back exported files with inline ofstream, ifstream and stringstream blocks. This repeats work that other test suites need too, and it hides what each test checks behind file plumbing. The wanted outcome is that these tests take their scratch directory and their small file reads and writes from the project's shared test support, and that they keep checking exactly what they check today.

Right now the GuiTest fixture holds a plain fs::path dir. SetUp joins the system temp directory with "tavrin-gui-", the pid and the current test's name, creates it, points platform::Profile::UseFile at settings.toml inside it, sets English and shows a new gui::MainWindow. TearDown resets the window and then calls remove_all on the directory, ignoring the error code. Two tests write or read files directly. The export test writes p.json through a scoped ofstream, then slurps out.are and out.json.txt through ifstream and rdbuf into stringstreams. The protocol test writes f.job the same way. None of this is specific to the GUI. It is lifecycle and I/O boilerplate that a shared helper can own.

I plan to give the fixture a testing_support::TempDir member called tmp, and to keep dir as a const reference bound to tmp.path(). That way every existing use of dir, in Path(), in the settings path and in the expected file paths, keeps working unchanged. Member order matters here. tmp has to be declared before dir so that the reference binds to a directory that has already been constructed. Both are set up before SetUp runs, so Profile::UseFile still receives a valid path. Creating and removing the directory then moves out of SetUp and TearDown. TearDown shrinks to window.reset(). Because TearDown runs before the fixture's members are destroyed, the window and anything it holds open are gone before tmp cleans up. That is the same order the code follows today. I still need to check that TempDir's destructor really removes the tree, and how it names the directory. If it does not include something unique per test, parallel or repeated runs could collide where the pid and test name used to prevent that.

For the writes I'll call tmp.Write with a file name and the content. The raw-string JSON and the three-line job file stay byte-for-byte the same, so the parsing these tests rely on sees identical input. For the reads I'll add a small static Read on the fixture that forwards to TempDir::Read. The call sites stay short, and Read(dir / "out.are") reads naturally. The checks then work on a const std::string instead of calling text.str() again and again.

I could have kept the ofstream blocks and only moved directory creation into the helper. But the point is that every suite reads and writes scratch files the same way, and a half move would leave two idioms side by side. I also considered letting the tests call TempDir::Read directly and skipping the forwarding Read. The forwarder only exists for brevity, so either choice is fine. With the streams gone, <fstream> and <sstream> are no longer needed, and support/temp_dir.h comes in instead.

There is one edge case to watch. Today, if an export fails to produce out.are, the ifstream reads an empty string, and the EXPECT_NE checks fail with a readable message. I have to make sure TempDir::Read on a missing file behaves the same way, returning empty rather than throwing or aborting, so a regression still shows up as a plain assertion failure.

The tests should keep pinning down the same things. Only the selected points 11 and 13 reach the .are export, and 12 does not. The GIS output is a FeatureCollection that contains "13", and the status bar mentions GeoJSON. Opening the protocol at line 2 selects "line two". The GuiTest fixture also needs the new support header wired into its build target, which I'll check.